The game tests and the physics hull-cache tests each build their own throwaway working folder. Each one creates the folder, changes into it, and later restores the old directory and deletes the folder, and they do it in different ways. The game fixture names its folder only after the test, so two runs of the same test at once can share a folder. I want one shared, consistent way for tests to get a private working folder that is cleaned up reliably.

Today ScratchGameTest::SetUp builds a folder under the system temp directory, named from the test suite and test name. It clears that folder, writes the config tree and the two MD2 files, saves the current directory in `previous` and changes into `root`. TearDown resets the game, changes back and removes everything. The physics tests' CacheFolder does the same job its own way: it creates a pid-suffixed folder under the current directory, changes into it, and undoes this in its destructor, ignoring removal errors. Having two copies means two sets of naming and cleanup rules, and neither is reusable. I'm moving this into a shared header under tests/support, with a WorkingFolder type that owns creation, the directory switch, restoring the old directory and deletion. It has a `path()` accessor that also takes a relative part. Because the fixture header is header-only so the GL tests can include it, the helper has to be header-only as well.

In the fixture I hold a WorkingFolder member and derive `root` from `folder.path()`. `folder` must be declared before `root` so it is constructed first. The game must be destroyed before the folder restores the directory and deletes files. Member order already gives that, but I keep an explicit `game.reset()` in TearDown with a comment so the ordering stays intentional. CacheFolder becomes a thin subclass that only creates its two cache subfolders. Tests should confirm that the game still finds `data/model/` relative to the working folder, and that the folder is gone afterwards.